When a save writes several files and one of them fails partway, the files written before it stay new while the rest stay old, so the scene on disk is a mix that may not load. A group of files should go in place together or not at all. That holds for the ordinary route through a temporary file and for the in-place rewrite used in read-only folders. A failure at any step, including running out of disk while growing a file, must leave every file with its old bytes and old length and leave no temporary file behind. Each failing step needs a test.

Today a save writes each file whole through its own temporary file and renames it into place, one file after another. The editor's midway-failure test shows what that means. When motion.txt cannot be created, env.ini has already gone in new and marray.txt was never reached. Each file is whole, but the set is inconsistent. The staged-writes group has to turn this into one commit over all its files.

Checking that is hard with real failures. A full disk, or a rename that fails after the write succeeded, cannot be produced on demand. So I want a fault hook in the write layer. It is called before every step with the kind of step and the path, and it can refuse that step. The tests then fail step N for N = 0, 1, 2 and so on, until a run succeeds. The step count gets pinned as a side effect, and no step slips by untested. The loops need a hard bound (fail_at above 10, or an assertion below 20) so that a bug in the hook cannot spin forever. Each run must clear the hook afterwards so later tests are unaffected.

For the ordinary group, each file goes through four steps: made, written, synced, put in place. With one existing target (0.idt) and one new one (0.vdt), the first success should come at fail_at 8. For every earlier failure, 0.idt keeps "old idt" and the folder lists only 0.idt. A new target must not appear, and no temporary file may stay. The hard case is a failure while the second file is being put in place after the first is already there. The commit must undo the first, or order the steps so that nothing is visible before every step that can fail has passed. I still need to check which of these the current rename path allows.

The in-place case runs in a folder set to 0555. It has to run as an ordinary user in a child process, because root would ignore the permission and take the temporary-file route. The folder itself refuses the temporary file, so the hook passes every create step and counts only the rest: for each file, reserve the new length, then write. That makes four failure points, and all must leave "old env, longer than the new one" and "old" untouched, then a fifth run that succeeds. Reserving the length first means a full disk shows up before any byte changes.

The length has to be restored as well as the bytes. env.ini shrinks and motion.txt grows, so a half-done rewrite could truncate one or leave the other padded. If motion.txt fails after env.ini has been rewritten, env.ini must get its old bytes and old length back. The group probably has to keep the old contents of each in-place file until the commit is done.

Beyond the write layer, the editor's save has to stage all its files in one group. Its midway test then expects env.ini to be unchanged rather than new. The editor probably wants its own step-failing tests built on the same hook.